Three numbers the trace view produces are wrong, and each misleads an analysis. First, at the first and last half window of a split, the static acceleration takes the nearest full window's mean, but dynamic acceleration, VeDBA, ODBA and VeSBA are 0. Raw no longer equals static plus dynamic there, and the animal looks at rest. Second, a quiet range's VeDBA and acceleration variance and standard deviation read 0. Third, after the left line moves right, the exported cumulative heading keeps old shares before it. The export label "Acc X standard deviation" should also say what the value really is.

Today the dynamic block clears every output channel at the split's ends, up to the half window. The static acceleration still carries the nearest full window's mean at those events. So for the first and last h events, static is a real value while dynamic, VeDBA, ODBA and VeSBA are 0. The identity raw = static + dynamic breaks by up to the whole signal. Any sum over the range counts those events as motionless. The coherent fix is to let every channel at the ends use the same nearest-full-window mean the static channel already uses. The deviations then come from the event's own raw value. Clearing stays only for a split shorter than the window, where there is no mean at all. The smoothed VeDBA and ODBA follow the same rule at their own ends: with window 7, the first and last three events hold the nearest full window's value.

The variance problem comes from how each squared deviation is stored. The current lambda truncates raw minus mean to an integer before squaring. The earlier representation, the square in g² × 4096, also truncates. Either way, a tag lying still, with deviations of a few thousandths of a g, stores zeros everywhere, and var_vedba and stan_dev_vedba read 0. I'll square the unrounded deviation in raw units (g × 4096), round it, and clamp it to the int32 maximum. The clamp keeps the behaviour for deviations beyond about 11.3 g. The range statistic is then the mean of these squares divided back to g². It is the mean squared deviation from the running mean, not from the range's own mean. That is why the export label should read "Dynamic acc X RMS" rather than "Acc X standard deviation". The existing export test needs that string updated.

The cumulative heading clears only the span between the new line positions. When the left line moves right, the rows between its old and new positions keep shares from the earlier placement. Those rows then go straight into the text export. The column should be 0 everywhere outside the current lines and recomputed between them.

For tests in this fixture, I'll first let load_card take a sample function. Today's moving card becomes a static moving_samples, and a quiet card can be passed as a lambda with one count of noise per axis. The first new test sets the static and VeDBA windows to 40 and walks every event. At each one it checks static against the clamped-window mean, dynamic against raw minus that mean, and their sum against raw. It also checks VeDBA, ODBA and VeSBA against values recomputed from those deviations and means, with small tolerances for rounding. It then checks the smoothed channels' end events and that VeDBA at event 0 is nonzero.

The second test loads the quiet card and selects a range with the mouse. It recomputes, as numpy would, the mean squared deviation of VeDBA and acc X from an 80-event running mean. It asserts that the range is quiet but not still, then compares the variance and standard deviation fields to within 0.1%.

The third test moves the left line past its old spot and exports the split with heading and cumulative heading. Parsing the text export needs istringstream, hence the sstream include. The test asserts zeros outside the lines. Between them, it replays the 72 five-degree sectors, filling the short way between consecutive sectors, until the share reaches 100. The Vedba tests elsewhere need matching updates for the end behaviour and the raw-unit squares.